Several parser test files each carry their own copy of the same helpers: the statement/tree case struct, the loop that checks a list of cases, and the function that returns the text a node's range covers. The copies have already drifted apart. One shared version is wanted, so the tests stay consistent and new test files can reuse it.

The shared test header already has statementTree, which parses a statement and returns its compact tree or an "error N: text" report. Each test file then builds its own TreeCase struct and, in some files, its own expectTrees loop and covered helper. The copies differ. One covered returns "(null)" for a missing node and another dereferences the node without checking. The comments on the struct fields also disagree: one mentions the subcommand list, another the root. Since statementTree is already in the header, I'll move TreeCase, expectTrees and the null-checking covered there as inline functions and delete the local copies from the test files.

The header then needs vector and gtest for EXPECT_EQ. TreeCase must stay a generic pair of strings, because the ALTER TABLE tests store the subcommand list's tree in it and not the root's. Any file with its own covered, expectTrees or TreeCase inside an anonymous namespace would conflict with the shared one or make calls ambiguous, so every parser test file still needs a check. The tests should keep passing unchanged, and covered should give "(null)" for a null node.